The benchmarks ignore the results of zuPlatform::closeSocket and of layer.send. This fails once those results must be used, and a failing send goes unnoticed while the chunk benchmark keeps reporting throughput. The benchmarks should build cleanly and stop with a clear error when a send fails.

Right now BM_RawSocketRoundTrip closes its two sockets with zuPlatform::closeSocket and drops whatever it returns. BM_SendTextChunk calls layer.send(out, 30000) on every iteration and also ignores the result. That second case is a real problem. If send starts failing, the loop keeps running and SetBytesProcessed still counts 30000 bytes per iteration, so the benchmark reports throughput for data that never went out. Other places across the project are being made to consume such results, probably because the platform calls are now marked must-use.

For the socket closes at teardown, a failure has no useful handling, so I discard the results explicitly with a void cast, as the other call sites do. The send needs more than that. Silencing it would hide broken runs, so I check for a nonzero result, call state.SkipWithError("send failed") and break out of the loop. I break right away because continuing after a skip only burns iterations.